The introspection-reading test helper is formatted differently from the rest of the code. Function definitions put the opening brace on its own line, and some signatures and loop headers wrap earlier than the project's column limit requires. This makes the file look inconsistent and produces noisy diffs whenever someone runs the formatter over it. The file should match the project's formatting style. Its behaviour must not change.

The helpers `attributes_of` and `required` and the entry point `read_introspection` all open their bodies with a brace on a separate line. `required` splits its three parameters across two lines. The `std::sregex_iterator` loop header in `read_introspection` also breaks after the begin expression. The repository's formatter probably puts the function brace on the signature line and packs arguments up to a wider column limit than this file assumes. That mismatch is the whole cause. Nothing in the parsing logic is involved, so I only reformat. I keep the regexes, the `required` error message built from the tag and key, and the loop body exactly as they are.

I'd rather reflow the file the way the formatter would than hand-edit a few spots. Otherwise the next formatting run would touch it again. For `required`, I fill the first line with the map and key parameters and move `tag` to a continuation aligned under them. For the loop, I keep the iterator initialisation and the end comparison together and push `++it` onto the next line. Other files may need the same treatment, and that still needs a look. No test has to change. The existing introspection tests should pass unchanged, since every token and every piece of control flow stays the same. Running the formatter again afterwards should leave the file untouched.